The sources are not consistently formatted. In the tests and the script runner, a class's opening brace sits on the same line as its name. Only one space comes before a trailing `//` comment, and a closing namespace carries `} // namespace`. Runs of trailing comments are aligned to arbitrary columns. Long calls and constructor initialiser lists run well past the line width. I want every file to match the project's formatting rules, so that running the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

This fill test file uses conventions the formatter would not produce. `CelvaneFill` opens its brace on the class line. The comments after `SetRows(1, 11)`, `SetRows(1, 6)` and `rowBreaks = {6}` have a single space before `//`, and the namespace closes with `} // namespace`. The five line-setting calls in `LinesOnEdgesCarryStyleAndColour` carry trailing comments padded to a column that no longer matches their longest statement. None of this is wrong code, but any later edit that touches these lines under the formatter will pick up unrelated whitespace noise.

The cause is that the files were laid out by hand, or under different settings, rather than by one agreed style. The same drift appears elsewhere. Test fixtures such as `Preview`, `XlsxRoundTrip` and `SorvikReportTool` have the same brace placement. The `ScriptCall` constructor packs its whole initialiser list onto one line. Several calls in `perform` run past the width the rest of the code respects.

I could fix only the lines that bother me in this file, but that leaves the project inconsistent and the next formatter run would touch everything anyway. Instead I'll apply the formatter across all the affected sources in one go. Then the result is reproducible, and a check can hold the tree to it from now on. For this file, that means the class brace moves to its own line and trailing comments get two spaces before `//`. The trailing comments in the line-setting block are realigned so they sit two spaces past the longest statement in the run, and the namespace closes with `}  // namespace`. The other sources get the matching treatment: broken initialiser lists, wrapped argument lists and wrapped boolean chains in `perform`.

There are edge cases to watch. String literals with Japanese text such as `名簿`, `一頁` and `二頁` must come through byte for byte, since tests compare against them. The hex line codes like `0x1000000 + 10` stay as written, only the spacing after them moves. Where a literal cannot be split cleanly, such as the raw JSON string in `TellsWhatWentWrong`, the formatter may leave it over the width, and I accept that rather than change its content. The long XML literal in the round-trip test can be split into two adjacent literals, which the compiler concatenates to the same string.

Nothing else should change. No identifiers, no logic and no expected values are touched. The only thing the compiler sees differently is whitespace and the split adjacent literal, and that split yields an identical string. I should still look over the wrapped lambdas in the `Preview` fixture and the `SorvikReportTool` ternary to make sure the new layout still reads sensibly. The ternary in particular ends up indented in a way that looks odd, but it is what the tool produces.

No new test is needed for behaviour. The existing suites, including fill, preview, round-trip and the report tool, should build and pass unchanged. That demonstrates the edit is purely cosmetic. What matters going forward is that re-running the formatter over the tree produces no further changes.